Replays drop the gamepad. When someone plays with a pad, its walking, aiming and firing never reach the replay file. Such a game replays out of step with how it was played. The pad's part of each frame should be recorded and played back the same way the mouse is, and older recordings should still replay.

Today player_entity::update reads the gamepad directly from game_pad. It calls aim_from on the figure's position, reads the left stick's two axes for walking, and falls back to fire_buttons when the mouse has no buttons down. None of this goes through platform(), so the recording seam never sees it and the replaying seam cannot answer it. The mouse already goes through the seam, which is why it replays. The fix is to make the pad one seam call per frame, pad_play(x, y), that returns walk_x, walk_y and buttons together. Recording and replaying then each handle it in one place, and update only reads the result.

Doing this needs a new call kind. Format 1 used up all three kind bits, so the format version goes to 2 with a wider kind field, and replay files still have to read format 1. A format 1 file has no pad record, so replaying it gives the pad at rest. The aiming side effect of aim_from now runs inside the real seam. During a replay the replaying seam ignores the figure coordinates and does not call through, so whether aiming still reaches the cursor in a replay probably needs a look. note_walking still reads game_pad directly and may need the same check. Tests should cover a recorded pad game replaying with matching walk and buttons, a change in -0 versus 0 being kept, and a format 1 file replaying with the pad at rest.